A scanner that is slow over one side never gets its page delivered. The data source only reports the transfer as ready once the whole side has been read, and the application stops waiting before then (the launcher's plug-in gives up after 30 s). The transfer should be announced as soon as the side's data starts to arrive, so that slow scans still come through.

Today the scan backend interface declares NextSide(side, endOfJob), and the call returns only when the whole side has been read. The data source's reader thread calls it, then moves to state 6 and sends MSG_XFERREADY. For a slow scanner that comes too late. I want NextSide to accept an optional callback, defaulting to empty, that fires once when the side's first image data arrives and then lets the call keep reading. The default keeps existing callers compiling. I'll add the functional header here, and every backend, the host one and the test fake, needs the new signature. The host backend fires the callback when a step first brings bytes or pages.

An early announce means image triplets and the pending-transfers call can come in before the side is whole, so they have to wait on the lock's condition until the side is ready, the state drops, or the source is stopping. A side that fails, or a job that ends before any data arrives, must still be announced so the application can read the condition code. The test uses a slow fake side. It checks that MSG_XFERREADY arrives before the side is released, and that image info then waits for the side to finish, whether it comes whole or fails with a paper jam.